Keys typed while the program is still starting are thrown away when the terminal screen takes over, and keys typed as it ends are lost to the shell. Type-ahead should survive, with its Enter still read as Enter. The screen should also still work when standard output goes to a log.

Today `take_terminal` and `restore_terminal_now` switch modes with TCSAFLUSH, which discards any input still waiting. Changing both to TCSADRAIN keeps those keys. The catch is that bytes already queued went through the old mode. With ICRNL set there, their carriage return became a line feed, which the decoder would not read as Enter. So at raw-mode time I take the FIONREAD count into a new `cooked_bytes_` member. In `read_input` I turn line feeds back into carriage returns only within that many bytes, so a real line feed typed later stays as it is. I count only when we take keys, the saved keys mode has ICRNL, and a mode was saved for the key descriptor. When keys and output share one opened tty, only the output mode may be saved, so I fall back to it there.

Choosing descriptors also belongs in one declared place, `find_terminal`. Standard output is used when it is a terminal, and keys come from stdin or else /dev/tty. When stdout is redirected but stdin is a terminal, /dev/tty serves both, opened with O_NOCTTY. Tests should pin down three things: Enter in the type-ahead reads as Enter; a line feed after the counted bytes is not changed; keys_redirected gives no keys fd.